The controls' font is always a fixed -12-pixel Shift-JIS Gothic, whatever the monitor's DPI. On high-DPI displays, or when the window moves to a monitor with a different scale, the text stays tiny next to controls laid out for that DPI. The font should follow the DPI the window is laid out for, and it should be possible to replace it at runtime without controls showing a deleted font.

Right now ControlFontDescription() hard-codes lfHeight to -12, and ControlFont::Create() builds from that, so every window gets the same pixel height. The new layout code already computes per-DPI geometry through MainLayoutAt(dpi). So the description should take a dpi and read fontHeight from that layout, and Create should take the dpi too. That keeps the height in one place with the rest of the sizes instead of scaling -12 by hand here. At 96 the height must still come out as -12, and the existing test should pin that by calling with 96 and comparing against the unchanged expected LOGFONTW.

The harder case is a DPI change while the window is open. Create deletes the font it already holds, but that font may still be set on live controls. I'll add Swap, which exchanges handles with another ControlFont. The caller can then create the new font in a spare object, send WM_SETFONT to the controls, and swap, so the old handle is freed only after nothing uses it. Create's callers and the tests need the dpi argument.